Converting a file that carries text subtitles fails whenever the subtitles have to be re-encoded rather than copied. The engine stops with "Subtitle encoding is not supported yet for output stream …", so a plain conversion to a container such as Matroska cannot keep its subtitle track unless the user asks for stream copy. Subtitles should be decoded and encoded anew in the output's own subtitle format. The text must survive, along with its styling header, and each subtitle must keep its start and end times. Copying subtitles should keep working as it does now.

Right now SetupOutputStream marks the input as needing decoding and then throws as soon as it sees an encoder of type AVMEDIA_TYPE_SUBTITLE. The only subtitle path that works is stream copy. StreamName exists only to build that error message and a `name` local in OpenEncoder that nothing reads, so both can go once the throw is removed. Removing the throw is not enough on its own. Subtitles do not use the send_packet/receive_frame API that OutputPacket drives for audio and video. They need avcodec_decode_subtitle2 and avcodec_encode_subtitle with a caller-owned buffer.

In the encoder setup, text subtitle encoders such as ASS need the style header that the decoder read. Otherwise the output loses its styles, or the encoder may reject the stream. When the input decoder has a non-zero subtitle_header_size, I'll copy that header into the encoder before it opens. I'll allocate size + 1 with av_mallocz so the copy is zero-terminated, because the header is treated as text. I'll throw "Not enough memory" if the allocation fails. The memory belongs to the encoder context, so av_malloc is the right allocator rather than new. This needs <cstring> for memcpy.

Elsewhere in the engine, OutputPacket needs a subtitle branch that decodes each packet and hands the result to every encoding output fed by that input. At end of stream there is nothing to flush, so FlushEncoder must skip subtitle encoders. Subtitles that start before the requested start time should be dropped. A subtitle without a pts is either an error or only logged, depending on ExitOnError. The encoders expect the display to begin at the packet time, so start_display_time gets folded into pts. DVB subtitles need a second, empty packet to clear the screen. The run state needs a lazily made encode buffer. The test decoder also needs to decode subtitles and collect their ASS text.

The test should convert a subtitled clip two ways: with the default encoder, which should give ass, and with scodec copy, which should give subrip. In both cases it should check for two subtitles with no decode errors, both lines of text present, a start of about 0.5 s and an end of about 2.8 s, the expected codec name, and the video frame count left untouched.